Some of our unit test sources are not in the project's standard formatting. Trailing comments sit three spaces after the code instead of two, and a few long calls and initializer lists are wrapped by hand differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated whitespace churn in whatever change touches them next, and reviews get noisy. I would like these test files to match the formatter's output exactly, with no change to what any test does or checks.

Several test files put three spaces before each trailing `//` comment. Examples are `EXPECT_EQ(p->getVirtualAt(12), 100.0f); // (0, 0, 1)`, the normal-score checks and the `push_back(0.0f)` line after the ties loop. A few statements are also wrapped by hand. In this file the second `findCorrCoeff` call with a single-cell `Index3Vector` breaks after `false,` and carries the last two arguments onto a continuation line. The sibling test files have the same pattern: three-space trailing comments in the `DynamicHugeVector` and `PropertyFilter` tests, a `makeFloat` assignment that runs past the column limit, and hand-aligned comments on the `isDefAt` checks in the cell-based property test.

The cause is probably that these tests were written by hand and never run through the formatter. The formatter wants two spaces before a trailing comment. It breaks an over-long call by moving the whole argument list to an indented line of its own, not by splitting the list partway through. Until the sources match, any edit to these files that runs the formatter also rewrites these unrelated lines.

I could change the formatter configuration to accept three-space comments, or wrap the odd spots in format-off markers. Both would leave these files as exceptions to the style everyone else follows. Running the formatter over the whole files is simpler and leaves nothing to maintain. So in this file I move every trailing comment to two spaces, and I rewrap the `findCorrCoeff` expectation so that `EXPECT_FALSE(` ends its line and the complete call sits on the next line. I apply the same treatment to the other test files that changed with this one.

The formatter output is not always prettier than the hand layout, and I accept that. In the `PropertyFilter` layer-limits table, the `cases` array is currently one row per line with aligned comments. The formatter packs it two rows to a line, so the "wholly below the grid" comment lands after a packed line. The `Index3Vector cells` list in the AND-filter test gets regrouped and column-aligned. I keep that output rather than hand-tuning it, because hand-tuning would bring back the same drift the next time someone formats the file. If a table becomes hard to read, that can be handled separately.

Every edit is whitespace only. No expected value, argument, loop bound or comment text changes. The `FLT_MAX` checks for out-of-range indices, the `1e-6` and `1e-12` tolerances and the `0.25` sentinel for `r` all stay exactly as they are. The one thing to watch is that rewrapping never splits a string or changes a token, and for these statements it can't. The same care applies in the other files, for example the `sys::AllocationFaultInjector` lines and the `bytes.push_back(0xAB)` record-boundary byte.

No new test is needed, since behaviour does not change. What I should confirm is that the tests still build and pass, and that comparing the files before and after while ignoring whitespace shows no difference. Running the formatter again afterwards should leave all of these files untouched, which is the real proof that they now match the project's style.